Sorting a file list by a date column (modified, created or accessed) is noticeably slow in large folders; on the order of a second for 100,000 files. The sort should feel as quick as sorting by name or size while still ordering files by the same dates the columns display. Entries without a date should keep sorting first, and creation time should only be used where the file system actually records it. This matters because users often sort big folders by date.

Right now sortKey turns each date column into a number by calling item.dateModified(), dateCreated() or dateAccessed() and passing the QDateTime through instant(), which gives toMSecsSinceEpoch or the minimum qint64 for an invalid date. Keeping instants already avoids comparing QDateTimes on every comparison, but building those local-time QDateTimes for every item in the first place is still the cost, and it runs to about a second for 100,000 files.

I plan to skip QDateTime entirely for the sort key and read the raw timestamps with statx on the item's path, asking for mtime, atime and btime together. I turn the chosen statx_timestamp into milliseconds (seconds times 1000 plus nanoseconds divided by a million). Birth time is used only when stx_mask reports STATX_BTIME, which probably matches what FileItem shows for created when the file system has no birth time; I still need to check that against FileItem. An empty path, a failed statx, or a missing btime all give the minimum qint64, so dateless items still sort first as before. Paths go through QFile::encodeName so that non-ASCII names reach the kernel correctly. I call statx directly rather than caching times in FileItem so that FileItem stays unchanged. The cost is one syscall per item per sort, which is far cheaper than the conversions. It also means the sort reads current disk state, not the item's cached values.

The includes for QFile, fcntl.h and sys/stat.h are needed, and this ties the code to Linux with statx. A test should sort a folder by each date column and check the order against the displayed dates. It should also check that an item with no path, or a file with no birth time, sorts first under the created column.